The stream proxy no longer feeds the library a queue of copied chunks headed by a buffer of silence it makes itself. It now hands the library the game's sample block to play in place, as one looping buffer set with AL_BUFFER, with a first-pass limit (AL_FIRST_PASS_MRV) and a running played count. The test spy only models queued sources, so the tests cannot check this path. The spy needs to play a one-buffer source the way the library's render pass does, so the stream's behaviour can be tested against it.

Today the spy's SourceState knows only queued sources. It holds the queue of buffer names, how many leading entries are processed, the byte offset into the first unplayed one, and a count of AL_BUFFERS_PROCESSED queries, which stands for the proxy's services. The silences vector records where the proxy's own silence buffer played. The stream queued that buffer ahead of the game's bytes, and the spy kept it out of `heard`. spyPlay walks the queue and treats those silence buffers as part of the buffer they precede.

With the stream now playing its block in place, none of that matches. There is no queue, and no silence buffer made by the proxy. There is one buffer whose memory belongs to the caller and is read at the moment the pass takes it. The source needs a cursor into that buffer, a flag for a sample offset set while stopped (the next play starts there), the first-pass limit in frames, a flag that a start has had no pass yet, and a count of leading silence still to render. I give the first-pass silence the silences vector, since the proxy's silence buffer is gone. In the spy's render, the first pass after a start takes at most the limit. The rest of that pass's bytes go out first as silence, kept out of `heard` and recorded in `silences`, and then the buffer follows. A limit of 0 means no limit.

I could keep the old copying model and snapshot the block when the buffer is set. But the point of playing in place is that the game's writes are seen when the library reads, so the spy has to read `data + cursor` at render time. I extend SourceState rather than add a second struct, because spyPlay, spyRender, the event and `heard` all stay per source. For a one-buffer source, spyPlay becomes n times 10 ms rendered as a single pass. The `queries` counter now also counts AL_SOURCE_STATE queries on such a source, because that is what the proxy polls now. I add renderOnStop so that a test can have the render thread run between the proxy's last look and its stop, the way playOnStateQuery already does for state queries.

Edge cases are looping wrap, where the cursor returns to zero and the event is set, and the end of a non-looping buffer, which also sets the event. Another is a pass shorter than the limit, where no lead is added. Because the played count is exposed as a pointer, the spy keeps the counts in a map so their addresses stay put. The exported comments for SpyPlayFn and SpyRenderFn need to describe the new behaviour, and the old silence-buffer wording has to go.

Tests should pin down three things. The first pass after Play takes no more than the limit of the ring, and the rest of that pass is silence. After that the source takes what the card plays. The played count counts from each start and each offset set, and a name that is not a source gets a null pointer and AL_INVALID_NAME.